There is no decode test for a package that asks the installer to close an application by its window title while that application is not running. Such a package should still apply cleanly and leave the target equal to the new tree. The request should be narrated and reported as progress. Without coverage, a regression could make the update fail or skip the close step unnoticed.

The decode tests build packages from an OptionsRecord through Build, apply them with ApplyPackage, and compare the target against NewTree with ExpectSame. The metadata test covers options that are saved or ignored. Nothing exercises close_application together with an application_title. A missing process is the common case on a test machine, and probably on many user machines, so I want a test that pins down the outcome there: the update continues and returns kOk.

I will set close_application to 1 and the title through ToUnits, then capture the progress codes and the narration through ApplyOptions. The test should assert three things. The narration should contain "Requesting to close a process! Name: " followed by the title; on failure the assertion prints the first 2000 characters of the narration. The progress codes should include kProgressMetadataOrClose. The final tree should match the new one exactly. I give the test a fresh target folder under scratch_ so that the old tree is never touched.